The Pok Deng table window is hard to use without a mouse or with a screen reader. Most of the table has no shortcut keys, and the menu bar has no key to open it either. Screen readers stay silent when the money, the status line or the hand results change. A screen reader's toggle action on a bet option does nothing, since only a click places the bet. Pressing Enter in the name box does not save the record. The table should be fully playable from the keyboard, and its changing text should be spoken, so that blind and keyboard-only players can play it.

Right now Frmpok wires each bet radio button's clicked signal to chooseBet. A click works, and so does keyboard selection that ends in a click. A screen reader's toggle action, though, only changes the checked state and never emits clicked, so no bet is placed. I'm switching to the toggled signal and acting only when the option becomes selected. Re-selecting the option that is already checked emits nothing, so the round can't be started twice from that. The hidden Option2 is checked at setup, and it's probably not one of kBetOptions, so its toggling doesn't reach chooseBet. That needs a look at the option list.

The results and the money are set straight on the labels through setFittedText and setText, and nothing tells assistive technology that they changed. I'll route both result labels through one showResult(index, text) helper. It sets the fitted text and then calls LiveRegion::announce. TableControls exposes those labels as live regions at setup. The user's status line is lblresult[0], so showUserStatus, settle and nextRound all go through the helper. For the money, I want the label's accessible name to carry a full phrase built from kMoneyName, so the number isn't read bare. I don't want to re-announce an unchanged amount, so showMoney returns early when the text is the same. The exception is when the accessible name is still empty, which covers the first call at load where the name has to be set even though the text may already match.

Keys come from the new shortcuts module. The menu-bar entries for the record and About go through GameWindow::addBarEntry instead of raw addAction, so they get their Command binding and a tooltip naming the key. History and Rules live in the helpers drop-down, so they take a plain shortcuts::bind. The table buttons are bound in TableControls::bindKeys via bindButton. That only presses a button while it is shown and enabled, which fits buttons that appear and vanish by phase.

Cmdname_Click is a problem. It now has a key binding, the Enter connection from txtname, and a screen reader that can press a hidden button. Today it only refuses during Dealing and Resolving. It has to refuse whenever the save isn't offered as well. I'm renaming m_saveControlsShown to m_saveOffered, because it now gates the action and not only what is visible. Cmdname_Click returns early when it is false. Hooking QLineEdit::returnPressed to the same slot keeps a single guarded path.

Focus has an edge case. If the bet is chosen by a key while the focus sits on a bet option, starting the round can hide that option, and the window is left with no focus widget. The keyboard then dead-ends. At the end of startRound I'll check focusWidget() and call focusNextChild() when it's null, so the focus moves on to the turn buttons. I'd rather not force the focus to Cmdreq, since that button may not be shown.

Tests should cover several things. A programmatic setChecked(true) on a bet option has to start a round. Setting the same money again must not announce. Cmdname_Click, via the key or returnPressed, must do nothing while the save controls are hidden. After a keyed bet the focus must land on a visible turn button. The screenshot tool captures the focus ring on a bet option and on a turn button, but it places the bet by a click and sets the turn button's focus by hand, so it is not a check of the last case.